Read-ahead currently fetches every file in the image's start list, including the ones the app needs for its first frame. The app reads those itself right away, so read-ahead competes with its startup I/O. Read-ahead should leave the first frame's files alone and stay out of the app's way.

readAhead reads the whole list file into `list` and opens each line through `root` until it hits `kMaxBytes` or `appEnded(app)`. The list now has two parts: the files the first frame uses, then an empty line, then everything needed later. I find the first "\n\n" with strstr and start the loop just past it. If there is no empty line, I keep the old behaviour and start at the head of the list. Later empty lines, like the one in the test list after "lib", stay in the part that is read and get handled as before.

To keep the remaining reads from slowing the app, I switch the calling thread to SCHED_IDLE for the loop. I don't use nice or I/O priority here. This process keeps running afterwards and passes signals on to the app, so I save the policy and param first and restore them after the loop. I restore only if lowering actually worked, because getscheduler, getparam or setscheduler can each fail. The test adds lib/first.bin before the empty line and checks that it has zero resident bytes once start.bin is fully held. It also checks that nothing outside the image is opened.